The text screen and the drawn picture each walk the view tree separately, with their own rules for what is visible, what an opaque background hides, and where a view that is tapped by its label (such as an "Ad" banner slot) gets its bracketed label. The two can drift apart, so the text screen may show or hide things the picture does not. I want the text screen to be read from the same composed picture, so that both always agree. A view that clips to empty bounds should count as not shown, for drawing and for touches alike.

Today composeView skips a view when it is hidden (unless `evenIfHidden`) or its alpha is below a local minimum. The text screen has its own `invisible` test with a copy of that constant. It also has a `drawTree` walk that covers opaque non-window backgrounds, calls each view's `drawText`, and writes the bracketed accessibility label for a labelled non-control view. The picture never sees that label or those covers. Two walks with two sets of rules is the root of the mismatch. The fix is to make the picture the single source, and have the text screen read its display list.

To do that, the compositor has to record everything the text walk used to decide. First, visibility goes through one `View::isShown(evenIfHidden)`. It folds together hidden, alpha and a new case: a view that clips to empty bounds. composeView calls it, so the local alpha constant goes. Hit testing and `isEffectivelyVisible` use the same test, so drawing and touching agree.

Second, each op has to know which view drew it, so the text screen can rebuild the views in drawing order and attribute text to them. composeView saves the context's current drawing view and sets its own. It sets its own again after the body, although subviews composed inside the body restore it on the way out. It restores the outer one on the way out. Third, the background fill has to say whether it hides what lies beneath. I keep a plain `fillPath` for a window, whose colour is the screen's ground and must not hide text. Every other view uses `fillBackground`, which the reader can treat as a cover, matching the old rule that skipped windows.

The labelled-view marker becomes a caption op emitted by the compositor rather than text written into the grid. The eligibility rules carry over from the old helper unchanged. The view needs a non-empty accessibility label, must not be a Control, must have no TableViewCell among itself and its ancestors, and must pass `TextRenderer::pressable`. The line sits in bounds coordinates on the top row, no taller than `kCellHeight`, right-aligned (alignment 2). Instead of baking the square brackets into the string, I mark the whole text as pressed. The reader then brackets it when `tap` can press it, consistent with how control titles will be marked. I emit it after composeBody, so it still lands over everything the view holds, as the old walk did after the subviews, and before the border. Inside the body, `drawCaption` follows `drawPicture`, so views that used to implement `drawText` now state their words as captions in the same pass. The `drawText` hook turns into `drawCaption` on View, and its overrides elsewhere need converting.

An alternative is to keep the separate text walk and just share the visibility helper. That keeps two orderings and two clip and cover models, which is exactly what drifts. Reading the display list also gives the text screen the real clip and transform state for free.

Tests should pin down several cases. A labelled non-control view shows its bracketed label at the top right over its content, and the same view inside a table cell or as a control does not. Hidden and nearly transparent views show nothing. A view with `clipsToBounds` and empty bounds neither draws nor receives a hit test. An opaque non-window background hides text drawn beneath it in the text screen, while a window's background does not. A view that draws nothing but has captions still paints them on the grid pitch.